Trace fields are registered from scattered places. The title screen registers its own through AddTitleTraceField, and the menu and game screens do the same, so the list of traced fields is hard to see and each screen depends on the trace code. Trace registration should live in one place. The screens should stay free of it and only expose their state for reading.

Right now the title screen defines AddTitleTraceField. It registers a "title" field whose lambda checks whether the current state is gTitleScreen and then reads the file-local gScreen's Timer() and LeaveCounter(). Main_Menu and State_Game carry similar registration code. State_Game even re-adds its fields on every Enter. I want one central function that registers all fields. Since gScreen is file-local, that code needs a read-only way in, so the title screen gains a const accessor that returns gScreen by reference. The JSON building moves out along with the "is this the current screen" check. Keeping a per-screen TraceJson method would still tie the screens to the trace format, so I drop it.

While I'm here, the include moves from core/SharedConstants.h to base/SharedConstants.h to match the new layout. In Leave, the ReleaseSound calls become plain reset() on music_ and pressSound_, which probably means the sound handles now release themselves on destruction. That is worth checking in the Sound header. A trace test should show "title" with the same timer and leave values as before while on the title screen, and an empty value elsewhere.